When a loader's file in the vendor's loader folder has been replaced by a link, a deployment currently just replaces the link, whether or not the run is privileged. A privileged run should not write through, or over, a link at a place where the installer puts its own file. It should refuse and fail with exit code 3, leaving the link and whatever it names as they were. The bad-input test for loader links has to accept both outcomes: an unprivileged run that replaces the links, and a privileged run that refuses.

Today loaderLinks puts a link at each loader's name, pointing at an outside target: a file, a folder, or nothing at all (dangling). It then expects the job to return 0. Afterwards every name must be a plain file with the bundled contents, and the folder must hold 266 files. The installer code is moving to folders held open. In the uninstall path, a link at a loader's name during a privileged run now fails with "refused: a link where the installer writes its own file". The test has to follow that behaviour. So I branch on runsPrivileged(), which the new heldfolder.h header probably declares; the include is needed for that.

When refused, I expect code 3. Each name should still be a symlink. The bundled contents and the 266-file count no longer hold, because nothing was written, so I skip those checks. I am inferring that 3 is the refusal exit code, and that check still needs confirming against the job's codes. When not refused, the old checks stay: no links, bundled contents, and 266 files. In both cases the outside folder's contents and the existence of the outside target must stay unchanged. That is the guarantee that matters, and it covers the dangling case, where a wrongly followed link would create the target. I update the comment over the test so it states the either/or outcome.